Quillet reaches its task file by a path string rebuilt from the current directory each time. That breaks in several ways. If the folder is renamed or removed while Quillet runs, a save can land in a different folder, or a load can show an empty list as if every task were gone. A folder whose name is not valid text cannot be used at all. Any tasks.txt is accepted, so a user's own notes with that name get overwritten. A Windows file ending in "Caf\xE9" silently loses its last letter. A save also drops the old file's owner, mode and attributes, and can overwrite a change made during the save. Quillet should avoid all of these.

Today the file is named by a string. taskFilePath() rebuilds an absolute path from QDir::current(). loadTasks and saveTasks open that path. knownContents() is keyed by the absolute path. QSaveFile writes beside the file and renames over it, and syncDirectoryOf then reopens the folder by name to fsync it. Every step resolves the name again, so a folder renamed or removed mid-run is lost. A name Qt cannot hold as a QString never resolves at all. checkUnchanged also returns nothing when the file cannot be read, so the save then goes ahead blind.

My plan is to open "." once, on first use, and keep that descriptor for the life of the process. Every later read and write goes through a FolderFile, meaning the held folder plus a byte name, and the path text is kept only for messages. The low-level work goes into a separate module: the non-blocking regular-file read, resolving a link for writing, the atomic replace, folderRemoved, and UniqueFd. This file keeps only the policy. The path overloads stay for tests and tools. They open the folder of the given path and own that descriptor, so both routes share loadFrom and saveTo. The known-content map is now keyed by the folder's dev:ino plus the name, since a path string no longer identifies the folder. The lock still needs a path, so taskFolderAccessPath offers /proc/self/fd/N when it works and falls back to the remembered name otherwise.

A missing file inside a folder that has been removed must not read as "no tasks yet". loadFrom checks folderRemoved, or for the held folder the ENOENT from opening it, and reports a folder-gone error instead of Missing. saveTo does the same before writing. A file that exists but cannot be read now refuses the save rather than being overwritten. resolveForWriting and replaceFile carry the link-ownership rule, the keeping of owner, mode and user.* attributes, and a stamp compared again just before the rename. A change that lands during the save then comes back as ChangedOutside instead of being lost. A lost attribute is reported through the new notice field, not as a failure.

To refuse non-task files, parse records whether any non-blank line was seen, and whether a "[Tasks]" or "[Alerts]" line or a known key followed by "=" at position 3 was seen. applyLine now returns whether the key was known. Text with neither becomes NotTaskFile. I considered refusing only on unknown keys, but old files may carry keys this version ignores. An empty or blank file is still accepted. The refusal is stored with the known bytes, so saveTasks keeps refusing while the file is unchanged. Once the user edits or replaces it, the normal changed-outside path takes over.

The UTF-8 check needs the Stateless flag. Without it, a trailing lead byte such as \xE9 is held as pending input instead of flagged, so the test passes and the last letter vanishes. With the flag the line fails the test and falls back to Windows-1252.

Tests should pin down several cases. Start the program inside a folder named with a Latin-1 byte and check that it finds its tasks. Notes named tasks.txt are refused and left byte-identical. A file with only a section header still loads. A removed folder yields an error rather than an empty list. Use the before-rename hook to make a write land mid-save, then expect ChangedOutside. The refused-file test should check that the message still names tasks.txt. Callers that passed taskFilePath() as a default argument probably need to move to the no-argument overloads.